The main window's controls have opaque object names such as "Command1", "Label8", "Check3" and "Command5(0)". Nothing in these names says what the control does. A comment table has to translate each one, tests read like puzzles, and anyone looking a widget up by name must first find out which number means which tool. I want every control on the main window to be named for what it does: the heading, the tool panel, each of the nine tools, the description area, the notes, the option boxes and the two exception buttons. Nothing on screen and no behaviour should change.

Right now the main window builds its widgets through makeNamed and note, and each widget gets a name like "Label4" for the heading, "Label3" for the panel, "Label1" and "Label2" for the description box and line, "Label10", "Label11" and "Label9" for the notes, "Check1" to "Check4" for the options, and "Command5(0)" and "Command5(1)" for the exception buttons. The nine tools are created from toolPlaces, and each entry carries a trailing comment saying which opaque name it belongs to. The tool() lookup and all the connect calls use those names: tool("Command1") for finding file errors, tool("Label7") for the startup group, and so on. Why the names look this way is unclear, but they carry no meaning, and that is the whole problem.

I'll rename by purpose. The tools become findFileErrors, viewRegistryChanges, undoRegistryChanges, startupGroup, takeSnapshot, viewSavedSnapshots, help, viewSavedKeys and exit. The heading becomes heading and the panel toolPanel. The description pair becomes descriptionBox and descriptionLine. The notes become pleaseWait, registrationAdvice and damagedDllNote. The checkboxes become skipDllRegistration, skipOcxRegistration, skipFontCheck and slowDllRegistration, matching the already descriptive skipMenuEntries. The two buttons become addKeyNotToRead and addDllNotToRegister. Once the names say what each tool is, the comments in toolPlaces only repeat the strings, so I drop them. The Image names inside buildPanel are not used as entry points, so I leave them alone for now.

I could give the tools symbolic constants or an enum instead of strings, but tool() takes a string_view, and tests look controls up by object name. Meaningful strings fix the readability problem without changing how widgets are found. That keeps this a pure rename.

The risk is a name that gets changed in one place and missed in another. The tool names are probably taken positionally from the ToolLabels array in the pointer-look header. That array must list the new names in the same order as toolPlaces, or a tool will get the wrong caption position or the wrong bold highlight. That header's comments about "Label3" and "Label2" should follow too. applyPointerLook gets a control name, so whatever maps names to looks needs a look to make sure it keys on the new names. In buildOptions the toggled handler is wired by comparing box.name against "Check1". That string must become "skipDllRegistration", or hiding m_registrationNote stops working with no error at all. disableSnapshotEntry, setEntryPointsEnabled and activate all call tool("Command2") or tool("Label8"), and each must move to the new name. A wrong name there would probably return null and crash rather than fail quietly. The start window is getting the same treatment (version, advice, exitCaption, continueCaption, titleLayer(n), exitButton, continueButton), so that form and its tests change alongside.

Tests that name controls must move with the rename. The cleaning-window tests keep an EntryPoints list of all eleven entry points. They also read "Label2" as the progress line, "Label11" for the monthly advice, and click "Command1" and "Label6". The start-window test checks captions, colours and hover visibility by name. All of these switch to the new names.

A test should pin down that every entry point can still be found under its new name and is disabled during a run. It should also check that ticking skipDllRegistration still hides registrationAdvice, that descriptionLine carries the progress text and the summary, and that the pointer look still bolds the right tool. If any name were missed on one side, those lookups would fail loudly, and that is the check I want.